The exported Xfar2 and RXfar2 run on a single name step that Xfar2ini resets, but the file jobs (GoCipher, RtnCipher) and EncryptFileName scramble or restore names on a private step of their own. After any of them, the shared step has not moved, so a caller mixing the scramblers with the jobs sees a step that does not match the name just walked. Their walks should run on that same shared step, starting it at 0 and leaving it after the name's last letter or digit. Separately, EncryptFileName must never read more than 259 bytes of a text that lacks a terminator.

Today WalkName declares a fresh NameScrambleStep on every call, so ScrambleName, RestoreName, MakeCipherName, RestoreCipherName and EncryptFileName each walk on a throwaway step. The engine keeps one step for Xfar2 and RXfar2, and none of these touches it. That is the whole cause: the step exists only inside the walk. EncryptFileName's contract also assumes the text has a terminator within kMaxPathBytes bytes, and it does not promise to stop looking there when none comes.

I'll have WalkName take the step by reference and set it to 0 before walking. It will no longer own one. Each public function that walks a name gets a form that takes a NameScrambleStep&. The engine can then pass its own step, and the step ends where the name took it. I'll keep the step-less forms as thin wrappers that pass a local step, because callers with no engine, tests among them, still want a plain scramble. A process-wide step would be simpler to wire, but the step belongs to the engine, and hiding it in a global would tie unrelated callers together. EncryptFileName has no step-less form left. The export behind it has to pass the engine's step, and GoCipher and RtnCipher should go through the step-taking MakeCipherName and RestoreCipherName. I still need to check those call sites.

The failure paths matter. MakeCipherName and RestoreCipherName should leave the step alone when they refuse, so the length and extension checks have to come before the walk. MakeCipherName already builds its result aside and checks before scrambling, which fits. EncryptFileName likewise has to check for the level's extension before walking, so that a text that already ends in it leaves both the text and the step unchanged. For the bound, I'll find the end of the text by searching at most kMaxPathBytes bytes. If no terminator turns up, those bytes are the whole text.

The tests should cover each walk: the name builder through GoCipher, the restore through RtnCipher, and EncryptFileName. Each run should begin with the step moved off 0, and afterwards Xfar2 and RXfar2 should pick up at the shift just past the name's letters and digits. The jobs walk names before opening files, so nonexistent paths are enough. For the bound, a 259-byte unterminated text placed right before a PROT_NONE page must restore without faulting. With ".KT3" at its end, the same text must return '3' and stay unchanged.